When a puzzle's hint box is open, it should behave like every other top box and be modal. Today it is only kept in front so that it gets Escape and Enter first. Nothing pins down that a mouse click on the game panel's menu button beneath it does nothing. That click must leave the hint box open and must not open the in-game menu. Escape should still close the box the way its OK does.

Right now `CHintMG::Show` calls `MoveToFront` on its window after `CDialogBase::Show`, so the box's keys are found before the panel's. Escape reaches it through a separate key-only widget, `HintEscape`. That approach covers key order only. It says nothing about pointer input reaching the panel underneath. With hotkey lists now available, the OK can name both Enter and Escape, and the box can rely on the modality every top box has. So I drop the `MoveToFront` call and keep `HintEscape` only as a fallback for older layouts. The remaining risk is a click reaching `btn_menu` under the box, so the playthrough test should cover that directly.

In the existing Escape test, I add a step before the Escape step, while `HintMG` is shown. The step finds `btn_menu` in the `GamePanel` dialog's window and clicks the centre of its absolute rect. It then runs one frame and checks two things: `HintMG` is still shown, and `InGameMenu` has not appeared. If the button is missing, hidden or disabled, the step must fail with a message rather than pass without clicking, or the check would prove nothing. Both faults are collected so one run reports each. The Escape step that follows then still proves the box closes as OK does, with no menu under it.